When a point of code 0 is refused because its litres would be stored as zero, the error message names the fewest litres that would be accepted, and that figure is wrong. It is about twice the true threshold. For a 150000 l tank it says 2.3 l, yet 1.2 l is accepted. The message should name the least tenth of a litre that the builder really keeps, so users are not pushed to enter more than they need.

Today `leastLitresAtCodeZero(volume)` returns one 65535th of the volume, rounded up to a tenth. Both builders round half up rather than truncating. The hub encoder rounds in floats with `RoundHalfUp`, and `BuildHubData` adds 0.5 in doubles. So a point already gets fraction 1 at about half that amount, and the refusal names a figure well above what is kept. A closed form such as half a 65535th, rounded up, looks tempting. But the float and double rounding differ, and the typed tenth passes through a float first, so at a boundary it could be off by a tenth. I would rather have each caller pass its own fraction function and search the tenths between 0, which is refused, and the old bound, which is always kept. That means pulling the encoder's rounding out into a small function it shares with its message, and doing the same in the other builder. Callers such as the error box in `Lq20Commands` must then pass the right one. For enormous volumes like 3e38, the tenths pass a double's whole numbers, so the search has to stop when the midpoint no longer moves.

In this test file, the expected zero-litres message for the 150000 l tank changes from 2.3 to 1.2. The code-zero cases should pin literal boundaries rather than recompute them through the function under test. They check that 131071 l keeps 1.1, and that for 1e6 l, 7.6 is refused while 7.7 is kept. The comment over that test is reworded to say the refusal names the least litres kept.